The shared helpers for the game-window tests still call the old test graphics backend by its former name and header, although that backend now lives under a headless port with the matching function names. They are also full of bare numbers: cell codes taken modulo 10 and compared with 1, 3 or 4, rooms built as 20 and 24, game state 2 and game type 1. And they read and write result files by briefly overwriting the global menu choice. The helpers should use the headless backend, express cell kinds, states and modes by their named meanings, and pass the mode to result-file I/O directly.

Right now this helper header drives the window through the tyhjo functions: it reads pixels with tyhjo_pikseli, holds and releases keys with tyhjo_pida and tyhjo_paasta, and resets the backend and its clock with tyhjo_alkuun, tyhjo_aseta_kello and tyhjo_joka_ms. The backend now sits under gfx/portti/headless with headless_ names, and the test files that include this header are switching to it as well. The include and every call in here have to follow, or the header stops building together with those files.

The bigger problem is the bare numbers. ruudukko_riveista writes 1 for a wall, 3 for the player, 24 for a block and 20 for an open cell, and fills the untouched cells with 0. pelaajan_ruutu, seuraava_askel and the fixture's block count all take a value modulo 10 and compare it with 3, 1 or 4. The fixture sets pelitilanne to 2 and compares the type with 1. Nothing in these lines says that 10 is the step of a pass mark, that 20 means two passes, or that 2 is the playing state. I'll take the named constants from tila/pelimuodot.h instead: kKayntimerkki as the modulus, kSeinaruutu, kUkkeliruutu and kMaaliruutu for the kinds, kAvoinRuutu for open cells, kPelitila for the state, and kPoimintapeli for the mode. A room becomes kHuone, defined as 2 * kKayntimerkki, plus the kind of cell. The comment on ruudukko_riveista will say that open cells and blocks carry the two pass marks a generated maze leaves in its rooms, so a reader knows where the 2 comes from.

I need to check the edge cases of that mapping. A block has to keep the same value it has today, 24, which holds if kKayntimerkki is 10 and kMaaliruutu is 4. An open room has to stay at 20, and the untouched fill has to stay at 0, which both probably require kAvoinRuutu to be 0. A wall and the player are written bare, with no pass marks, exactly as before. I'll confirm these values in pelimuodot.h, so the mazes the tests build and the path search over them do not change.

The result helpers lue and kirjoita save paa_valikko_valinta, set it to the mode they want, call lueTiedostosta or kirjoitaTiedostoon, and then restore it. That hidden dependency on a global is awkward, and a failure between the set and the restore would leave the global wrong. The file functions should take the mode as an argument instead, and then the helpers just forward valinta. That depends on the results module getting that signature in the same change. The other callers of lueTiedostosta and kirjoitaTiedostoon still need a look, so that they pass the mode too.

While I'm here I'll rename the background colours to kPelinTausta and kValikonTausta, to match the k-prefix style the sibling test files are moving to. I'll also add short comments on lue, kirjoita and tiedoston_tavut; the last one returns an empty string when the file is missing. The other test files are being changed in the same way, for example one of them drops its local koodin_vari and calls it on the value taken modulo kKayntimerkki. They must compile against this header.

The tests that use this header should pass unchanged apart from names. Grids built from text should still produce the same codes. The player and goal searches should still find the same cells. The pixel checks should compare against kPelinTausta and kValikonTausta as before. A result file written and read back through kirjoita and lue for a given mode should round-trip, and paa_valikko_valinta should no longer be touched by either helper.